The vector shell path is slower per chunk than it needs to be. The shell-step kernel spends work on every step just to track which lanes are still walking. The deposit kernel also sends each block's values through a scratch buffer and then through an explicit lane-order list before they reach the tally. The deposit kernel also works only when a block is exactly eight steps. I want the shell path measurably faster on all instruction levels, with longer blocks allowed. Every shell must still receive its deposits in sample order, so results stay bit-for-bit reproducible.

Right now `shell_lanes` keeps two vectors per group, `i` and `count`. On every step it computes `live = less(i[g], count[g])` and then advances `i` with a pick. That is an extra compare input, an add and a blend inside the hottest loop, and two live registers per group. Those registers are what stops me adding groups to hide the step latency. `shell_deposit_lanes` requires `kSteps == 8`. It transposes each tile into `by_lane`, a stack buffer of `ShellLanes::kMax * kSteps` doubles, and only afterwards walks `order[0..n_order)` to add each lane's eight values into `tx + first[l]`. That is an extra pass over memory, plus an indirection the caller has to build.

For the step kernel, the live test only needs to know how many steps a lane has left. So I load `i` and `count` once, keep `left = count - i`, and compare a shared step counter, stepped by 1.0 each iteration, against it. The final `i` is known up front: `min(i + steps, count)`, written as a pick on `less(after, count)`. I can store it right away and drop the per-step increment and the closing store. A lane with `i >= count` has `left <= 0` and is never live, and its stored `i` becomes `count`. The old code left `i` unchanged in that case, which only matters if `i` can exceed `count`. That probably never happens, but I should check the producer. Freeing a register per group lets me raise `kShellGroups` from four to five. The extra group costs stepping of idle lanes in a chunk's last blocks, and at six the state no longer fits in registers. I want the comment to say why five was chosen.

For deposits, I could keep `by_lane` and only make its order list cheaper. But the caller can make the kernel's lane order equal to sample order, by handing free lanes out from the lowest index to walks that start in the same block. Then the adds can go straight into `tx` as each tile is transposed: group after group, lane after lane. The ordering argument still holds. An earlier-starting walk reaches a shell in an earlier block. Within a block, lanes sharing a shell are added in lane order. A lane's different 8-step tiles touch disjoint shells, at offset `half * 8`. This removes the `order` and `n_order` parameters from every instruction-level entry point, from the `Kernels` table and from `shell_deposits`.

Generalising to `kSteps % 8 == 0` means indexing tiles as `tile / kHalves` for the group and `tile % kHalves` for the 8-step half. I also require `kHalves % kTiles == 0` so that a Horner block never mixes a group's halves with a partial next group. For the AVX-512 instantiation, `U = 16` gives `kTiles = 2`, which forces `kSteps` to be a multiple of 16. So `ShellFrames::kSteps` probably has to grow with this. I need to confirm that, and that the spare slots past `kLayers` in the chunk's tally cover a whole block of steps past a walk's end. The direct 8-wide load/store into `tx + first + half * 8` also depends on `first` being a multiple of 8 on cache-line-aligned storage, which the tally comment should state.

The caller in the other file has to change to match. It has to stop building the order list, assign lanes lowest-first within a block, and probably keep its queue of walks in a structure that does not allocate per chunk. Its explanatory comment should state the new ordering argument.

Tests should compare the vector deposits bitwise against a scalar, sample-order reference at every level. They need to cover walks that start mid-chunk, walks with fewer remaining shells than a block, idle lanes and a chunk's ragged last block. Another test should check the `i` written back by the step kernel after a block, including lanes already finished.